Today an Out.File.Name report without '+' is emptied as soon as its configuration line is accepted. If the run then fails, because of a refused line, an unknown keyword or an abort, the previous report is lost and nothing takes its place. Old reports should stay untouched until a new one is fully written.

At present, accepting an Out.File.Name line without '+' opens the file truncating, so its old contents disappear before any report is produced. The tests record this: "plain" reads back empty right after OutFileName, first.rep stays empty after refused lines end the run, and r.rep goes empty when an overlong line turns into unknown keywords. I want a file without '+' to be written beside the old one and to take its place only on a successful close. I am not truncating later instead, because that still leaves a half-written report if the process dies. A writer dropped without Close(), or a process killed by SIGTERM, SIGINT or SIGHUP, should leave the old file and no temporary file next to it. A missing folder should make the open fail.

'+' files still append, and a path that names no file yet still gets one (file10.rep is created empty). In this test I rename PlusAppendsOtherwiseEmptied to PlusAppendsOtherwiseReplaced. It should pin down that OutFileName leaves all three files, plus-first, plus-last and plain, with their earlier bytes until WriteAndClose runs.